The window's own texts are Chinese, but Qt's standard dialogs fall back to the desktop's language. On a non-Chinese desktop that means English buttons such as OK, Cancel and Choose, and English labels in the folder chooser, such as "Folder". Every dialog the program shows should be in Chinese whatever the desktop's language, so the interface reads consistently.

Today RunProgram sets up the exit clean-up, asserts code page 936, creates QtDialogs and builds MainWindow. Nothing loads Qt's own translations, so QMessageBox and QFileDialog pick their built-in English strings. My plan is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath, because qtbase holds the message box and file dialog texts. I will wrap the translator in a small RAII class, declared in this header next to StartOptions. Its constructor installs the translator and its destructor removes it. RunProgram builds one before any widget exists, so every standard text is looked up in Chinese. If the translations are missing, it warns and leaves the dialogs in English instead of failing. An Installed() query exposes that outcome for tests. I am not forcing a global locale, because that would not load any translation files anyway.

There is one gap. The detail view's "Folder" type name probably stays English under Qt 6 even with the translator installed. For that, the folder chooser needs an icon provider that returns 文件夹 for folders and 驱动器 for roots, and the provider has to outlive the dialog. Tests should pin down that Installed() matches whether the file exists, that the translator is removed again on destruction, and that a standard button text comes out in Chinese once it is installed.